The same "soft oval shade" painting is written out by hand in several places: twice in the floor art's grime and scuff passes, in the acid pool's lamp glint, and as a private helper in the portrait painter. Each copy repeats the same save, translate, scale, radial-gradient and fill steps with small variations, so a fix or tweak to how these shades look has to be made in every copy. I want one shared way to paint these shades that every art module uses. The generated floor art must come out exactly as it does today.

Right now `make_floor` paints its grime pools and scuff marks by translating to the centre and scaling by a random stretch. It then fills a circle of radius `r` with a radial gradient that runs from a brown at some alpha to the same brown at zero alpha. The portrait painter already has a `soft_oval` helper doing the same thing on a unit circle, with an optional rotation and a focus offset. The acid pool's glint writes that unit-circle form out by hand as well. The portrait helper can't be reused as it stands. It is hidden in an anonymous namespace, and it only knows the unit circle, while the floor code keeps the radius separate from the scale.

I'm moving the helper into the shared shapes module and adding a radius parameter `r` that defaults to 1. The focus offset becomes `focus_dy * r`, so it is still measured in radii. With `r = 1` the portrait and acid-pool calls behave exactly as before. The floor calls pass angle 0, their own scale factors, focus 0 and their `r`. That gives the same gradient and arc as the inline code. I could instead fold `r` into the scale and draw a unit circle, but that changes the numbers fed to cairo. Passing `r` through keeps each call a direct rewrite, with no change in rounding.

Determinism matters here. The floor pass draws `n.range(1.6, 2.4)` once per `dx`, inside the loop. In the new call that draw sits as the only random argument, so the sequence of values drawn from `n` stays the same. The floor file and the acid-pool file each need the shapes header, and the portrait file switches to a using-declaration. A test should render `make_floor` from a fixed seed and check that the bytes match the current output. A similar render check on a portrait and an acid pool would confirm that the default radius changes nothing there.